The widget "usrd" resource entry, written as "index|type|value", checks that its index is not above 7. The check runs after the index text goes through tCString::ToInteger, which wraps at 32 bits. An index like "4294967299" therefore wraps to 3 and quietly writes user-data slot 3 when it should be rejected as too high. Any index above 7 needs to be refused however large it is written. Negative indexes should still pass and be ignored as they are now. Indexes in decimal, hex and signed form should keep reading the same way as before.

ApplyUserData splits the entry into index, type and value. It converts the index with tCString::ToInteger into an int32_t and refuses only when the result is above 7. ToInteger trims blanks, treats a "-" as negative and an "x" as a hexadecimal prefix. It also wraps at 32 bits, so a large written number can land on a small slot, or even a negative one, and slip past the check. The check itself is sound. The trouble is that it looks at a number that no longer matches the text.

I want an index reader that keeps ToInteger's reading rules but works in 64 bits. It should clamp the magnitude at a fixed bound, 2^40, so that long strings of digits cannot overflow. Widening the result of ToInteger would not help, because the wrap happens inside it. So I copy its parsing. The text is trimmed of tab, space, newline and return. A "-" anywhere negates the result. An "x" or "X" switches to base 16 and parsing starts right after it; otherwise parsing starts after the minus or at the beginning. Parsing stops at the first character that is not a digit. Because of the clamp, any huge positive value stays above 7 and is refused, and any huge negative one stays below 0.

After the check, a negative number goes to slot -1. That keeps today's behaviour, where a negative index passes and SetUserData ignores it. I still need to confirm that SetUserData ignores -1 in particular. Values 0 to 7 convert to int32_t exactly. The file needs <cctype> and <string>. Tests should cover "4294967299" being refused with kResBadParam, "0x7" and " 3 " still landing on their slots, "8" refused, and a long negative number passing without touching any slot.